The grid-processing tool can derive bulk wind shear fields for three layers (SHR01, SHR03, SHR06) and a divergence-type field (EDI) from the u and v wind records. None of this behaviour has a test yet, so nothing guards it. I want tests that show three things. Uniform winds at every level give zero shear, or the missing value 9999, with units "m s**-1". The EDI field matches what the numeric library returns for the same input. A level whose meridional partner is missing is reported as "data error" and is not processed.

The test file already has a GridTest fixture. It lets me declare a parameter table with useTable and row, build synthetic records with grid, store them with add, run the tool with run, and inspect output with entry. It also exposes m_store and the library handle m_lib. Shear and EDI outputs have no coverage, so regressions in layer selection, units, level pairing or how u and v are handed to the library would go unnoticed.

For shear, the cleanest invariant is constant winds: u is 8 and v is -2 at 1000, 850, 700 and 500 hPa. The vector difference across any layer must then vanish. For geopotential height I use the standard-atmosphere expression 44330·(1 − (p/1013.25)^0.19), so the layer depths come out realistic. The 6 km top may fall beyond 500 hPa at some points, so I accept either an exact 9999 or a magnitude below 1e-9 for all three layers. I also check the unit string. Separately I require SHR01__ at the first point to be exactly 0.0, so the test cannot pass with everything set to missing. I am not sure which layers actually resolve. That is probably also why the synthetic-file generator elsewhere gets a denser level list from 1000 to 100 hPa, so the end-to-end data has enough levels to span the layers.

For EDI I don't want to hand-derive a finite-difference divergence on a sphere. I call m_lib->cal_edi directly on the same 4×4 u and v grids at 500 hPa, passing 0 and 9999.0 for its trailing arguments, and require exact equality with the tool's output. That pins the argument order, the lat/lon arrays and the dimensions without duplicating the maths. I also assert two output records and that the first one is at level 500. That fixes the output order, which I expect to be low pressure first.

The mismatch case matters most. I clear m_store and supply u at 850 and 500 but v only at 850. The tool must print "data error" to stderr, which I capture with CaptureStderr. It must produce exactly one EDI record and must not read past the only meridional record. Here the size check of 1 catches both over-reading and silently dropping everything.